The timetable client accepts any amount of data the school server sends. If the free-rooms list or the timetable comes back absurdly large (a megabyte of room names, or megabytes of cell labels), the app tries to load and show all of it. It should instead refuse such files and show the usual "server temporarily unavailable" message. Separately, a long but plausible room list currently makes the free-rooms window grow wider than the screen. That window should keep all the rooms but stay within the screen's available width, so users can still see and close it.

Today, the hostile-server tests only check that each click waits a bounded time and keeps what was already loaded. Nothing checks how much data a response may carry. Form2->Image2Click fetches the room list (the request mentions kab.ini), and Form2->LoadRasp fetches the timetable. Both probably read the whole body and feed it straight into widgets: a table for the rooms in Form7, and a grid of labels for the timetable. A hostile or broken server can send a body large enough to stall the UI or exhaust memory. No real school produces files that big. The room list is a slash-separated list of names, and the timetable is a "rasp||..." record of classes by lessons.

I want a size ceiling on each download, above any realistic school file. Anything over it is treated the same as an unreachable server. For the room list, Form6->Label1 should read "Сервер временно недоступен. Попробуйте позже.", and Form7 must not open. For the timetable, the message is "Сервер временно недоступен". I keep each path's existing wording rather than inventing a new error message. I prefer refusing the whole file to truncating it: a truncated room list or timetable would show wrong data as if it were correct. I also prefer a size ceiling to something like a time budget, because a fast server can still send a huge body in one go. That is what answerAtOnce does in the test. Exactly where the limits sit and how the reader stops early still needs a look in the network code. Ideally it aborts once the byte count passes the limit, not after buffering everything.

The test cases should be clearly over any sane limit. One is a room list of at least 1 MB built from "k0/k1/...". The other is a timetable of 200 classes by 20 lessons, where every cell holds a 1000-character subject, about 4 MB of label text. Each case checks the message text and that Form7 stays hidden. The limits must still allow legitimate large inputs, so the second scenario matters too.

That second scenario is a room list of about 60 KB. It is plausible, so it must load: Form7 becomes visible, and the first row's second column begins with "k0, k1, k2". That confirms the rooms are joined with ", " and not dropped. The window currently probably sizes itself to fit that cell's text, and the text runs far past any monitor. The fix is to cap Form7's width at the primary screen's availableGeometry width, and let the cell wrap or scroll instead. The test asserts Form7->width() is no more than the screen width and prints the actual width on failure.

The test file needs includes for free_rooms_window.h, QGuiApplication, QScreen and QTableWidget. It also needs the three new slot declarations. Edge cases I keep in mind: the limit must count body bytes, not headers. It should also apply when the timetable is loaded first and the room list second, as the long-list test does.